The test and source files have drifted from one consistent style. Access specifiers sit flush with the class keyword. Some statements run past the column limit, such as long constructor calls and loop bodies on the same line as the loop. Include blocks are out of order and sometimes duplicated. We want every touched file to follow the project's formatting rules, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this reply test fixture, `protected:` sits at column zero. The `start()` helper builds `core::TmainForm` with an argument list that wraps awkwardly under the opening parenthesis. In `MenusToolbarAndKeysReachTheCommands`, one `for` loop puts `EXPECT_TRUE` on the same line as the loop header, well past the width limit. Nothing is wrong functionally. The layout simply does not match what the formatter produces for the rest of the project, and that makes any later edit noisy.

I want to fix this by running the formatter over the whole set of files rather than hand-editing this one. The sibling compose test, the main form source, the desktop helpers and the fake folder host have the same problems. Those include a duplicated `addressbook/address_books.h` include, out-of-order headers, and one-line function bodies that the configuration wants expanded. Fixing only the lines that bother me would leave the tree inconsistent and invite the same churn next time. In this file that means indenting the access specifier by two, breaking the `make_unique` call after the open parenthesis, and moving the loop body onto its own line. It also means rewrapping the four popup-menu names into two lines of two. Dropping the duplicate include elsewhere is the only change that is more than whitespace or ordering, and it is harmless.

Because every change should be whitespace or ordering, no new test is needed. The existing suites should still build and pass unchanged. I still need to confirm the tests compile, since reordered includes can expose a header that depended on an earlier include.